Several sound test fixtures each carry their own identical copy of the helper that reports which waves are sounding now and stops them. Any fix or tweak has to be made in every copy. The tests should share one definition so they cannot drift apart.

Today three fixtures each define a static Heard() with the same body. It walks g_sound.instances, skips instances that are not playing, joins the names of the playing instances' waves with spaces, and stops each one so that the next reading hears only what plays after it. The copies differ only in their comments. I am moving that body into the sound_test namespace in the shared test header as an inline HeardAndStopped(), next to SetViewer. It has to be inline because the header is included by several test files. The name says that the reading stops what it hears, a side effect that the bare Heard() hid. Each fixture keeps Heard() as a one-line forward, so its call sites stay as they are.

The reload test changes along with this. It no longer writes its own rifle_reload.wav fixture, so it now probably relies on the sample's real sound files. Those play the rifle's switch sound a frame late, and more sounds during the reload animation. So the test spends one idle frame hearing and stopping the switch sound. It then gathers everything heard over at most ten frames and looks for rifle_reload.wav. Before, it took the first non-empty reading within three frames.